The WebSocket server now spreads browser sessions over several event loops, and each loop makes its own resolver thread the first time a browser lands on it. The nginx leak test warms up with a single browser, so a later browser can still bring up new threads and descriptors, and the test reports a leak that is not there. The warm-up has to cover every loop so the test measures only what a departing browser leaves behind.

Today the test in BrowserStreamsWithNginx connects one browser, plays a stream, lets it leave, and waits for a single "disconnectClient Disconnecting" line in the log. Only after that does it take the thread and descriptor counts under /proc as its baseline. That baseline was enough with one event loop. Now the server hands sessions to its loops in turn, up to kMaxLoops (four), about one for two cores. Each loop makes its resolver thread the first time a session lands on it, so the next browser in the test may land on a fresh loop and grow the counts.

So I warm up with as many browsers as there can be loops, four, each playing until it has received at least ten frames of the type the test counts. Because the browsers are handed out in turn, four of them touch every loop even on a machine that has fewer loops. WaitForLog only proves that one line appeared, so instead I count the occurrences of the disconnect line in ReadLog and wait, up to 15s, until there are at least four. Then every warm-up session is gone before the baseline is taken. Hard-coding four means this test has to follow kMaxLoops if that limit ever changes. The test should still pin down that a browser which leaves mid-play adds no thread or descriptor once that baseline is taken.